Several sources in the Betrieb (business key figures) part of the ReWe form do not match the project's configured code style. Many lines in the form's panel-building code, its key-press handler and its button handlers run past the column limit. A chart source and two test files are also wrapped inconsistently, with some calls split early and some comments misaligned. Running the formatter over these files produces a large unrelated rewrap, which clutters every later review. The wanted outcome is formatter-clean files with exactly the same behaviour, strings and test expectations.

The form file builds the Betrieb panel and its buttons with long calls such as ui::NewButton<TBitBtn>(…) and ui::NewPanel(…). Each button call carries an object name, a caption and pixel bounds on one or two lines. Several of these lines, and a few in the handlers, are wider than the column limit the formatter enforces. The memo text lists in betriebIntroMemo and betriebSensitivityMemo pack several string literals per line and overrun in the same way. So do the ternaries in SpeedButtonlBetriebDruckClick and BitBtnBetriebSpeichernClick, the caption comparison in SpeedButtonlBetriebGrafikClick, and the BetriebTurnoverCell call in StringGridKeyPress. None of this is a logic problem. The code is simply not in the shape the formatter wants, so anyone who formats the file gets a noisy change.

I want to apply the formatter's own output rather than hand-wrap in a style of my choosing. When an assignment's right side does not fit, it breaks after the "=" and indents the call. This applies to PanelBetriebButton, BitBtnlBetriebLaden, BitBtnBetriebAus and BitBtn9. Arguments that do not fit get aligned under the opening parenthesis. The condition in SpeedButtonlBetriebGrafikClick splits after "&&" and puts the comparison on its own indented lines. The ternary in BitBtnBetriebSpeichernClick breaks before "?" and ":", and the one in SpeedButtonlBetriebDruckClick breaks only before ":". Hand-wrapping differently would leave the files dirty for the next formatter run, which is the whole problem.

This is not only about splitting lines. In the chart source, betriebBarHalf's parameter list and the first betriebBarHalf call in DrawProductivityChart are split earlier than needed. The formatter joins those lines back, so I accept the joins rather than keeping the old breaks. The test files get the same treatment. The long EXPECT_NE on the printer's FirstText result gets wrapped. The EXPECT_EQ comparing the bytes of the "wieder.bkz" save against the original path becomes one line. The trailing comments after the period(…) calls in the sensitivity chart test get realigned with the longer third call.

One case looks odd but is correct formatter output. In the refused-grid test, the first Case initializer currently holds "100", "50", "2,50", "300" on one line followed by a nested braced list. That first entry comes out with one string per line, while the later entries stay compact. I accept it as is rather than fighting it with manual breaks or format-off markers. That keeps the file stable under repeated formatting.

The literals themselves need care. The memo lines, the German captions such as "Öffnen", "Speichern" and "Auswertung", and the message strings must survive byte for byte, including their leading spaces and trailing blanks. The formatter only moves tokens, so the list order in betriebLines must stay the same. Each literal has to stay whole, with no splitting into concatenated pieces. The same holds for the long caption compared in SpeedButtonlBetriebGrafikClick and for the printed title the test searches for. A split there would change nothing at runtime, but it makes the text harder to search.

Since behaviour is unchanged, no new test is needed. The existing Betrieb tests should pass untouched in meaning: the two-period run through tables, chart and print, the refused-grid messages, the save/open round trip and the sensitivity chart scaling. A second formatter run over all touched files should produce no changes. Other files in this area probably need the same pass, which still needs a look.